The operator codes exist only as private internal constants, so clients cannot build or inspect expressions with the same names the library uses. The codes should be exposed in the public C API as one named set, and all internal code should use those names.

The internal expression header defines its own constants for the leaf codes, such as bx_operator_node_code at 111 and bx_operator_first_leaf at 109. Now the public header gains a full bx_operator_t enumeration. Its leaves are bx_operator_number, bx_operator_label, bx_operator_node and bx_operator_boolean, with the same values. The private constants therefore go away, and bx_operator_first_leaf becomes an alias for bx_operator_number. Keeping both sets would risk the two drifting apart, so one source of truth is better. In this file, node_appears_in_expr and expr_replace_node compare against bx_operator_node_code. They must now compare against bx_operator_node, or the file stops compiling.

Behaviour stays the same because the value is still 111. Both helpers still treat the node leaf first, then return early for any other leaf, then walk the NULL-terminated operand array. Other files that use the old _code names probably need the same rename, and I should search for them. A test should check that replacing a node inside a nested composite still works, and that node detection still works.